The list of accepted family names can name the same layout several times, once for each family that reads it, each with a different "(= …)" target. Each alias should appear once, pointing at the family a lookup by that name actually gives.

Today familyNameList() first collects every family name. It then adds "layout (= family)" for each family whose layout name is not itself a family name. The duplicate check compares against that exact string, which embeds the family name. So when two families share a layout, the layout is listed twice with two different targets. The list then suggests either family could be meant, though a lookup by that name yields only one.

I'll keep a separate list of layouts already given as aliases and skip any layout that is already a name or an alias. The first family in upgradeFamilies() order therefore wins. That probably matches familyByName(), which I still need to check returns the first match. Building the text with a two-argument arg() is tidier. A test should pin down that a shared layout appears exactly once, with the expected family, and that a layout equal to a family name is never repeated as an alias.